The play options page in the settings dialog cannot be translated. Its title, checkbox and label captions, and the caption its effect button shows when no Effect filter is available are all fixed Japanese strings built straight into the widgets. Qt's translation tools never pick them up, and a loaded translation never reaches them. We want every user-visible string on this page to go through Qt's translation system under a page-specific context, with Japanese kept as the source text. Users of other languages should then get a localized page, matching the other settings pages and the tips.

Right now the play options page builds every caption from QStringLiteral: the page title handed to SettingsPage, the checkboxes for iconify-on-play, repeat, random, endless and use-effect, and the labels beside the demo time, wait time, repeat count and song count edits. The "no Effect filters" caption is a static const QString member, kNoEffectsCaption. A literal is fixed at compile time. lupdate can't extract it, and QCoreApplication::translate never sees it, so nothing a user installs can change what this page says.

The static member is the trickiest part. It is initialized during static initialization, before any QTranslator can be installed, so a translated value is impossible there. I'll turn it into a function, noEffectsCaption(), that calls translate each time it's used. checkEffectSupport then calls that function when it swaps out the "..." text. The header declaration has to change to match. Any test or other code that names kNoEffectsCaption needs updating too; I'll search for it.

For the mechanism, I'm following what the other pages use. A small uiText helper in an anonymous namespace wraps QCoreApplication::translate with the "PlayOptionsPage" context. Each string is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate records it under that context. I could make the page a QObject and use tr(), but SettingsPage may not carry Q_OBJECT for each subclass, and the free-function form keeps the context explicit and equal in every file. The context passed to QT_TRANSLATE_NOOP and the one inside uiText must be the same literal. If they differ, extraction files the strings under one name and lookup asks under another.

Some text stays as it is. The "..." button caption isn't language text, so it keeps QStringLiteral. The mnemonics (&I, &D, &W, &R, &C, &S, &E, &N, &P), the tab characters and the full-width colons stay inside the source strings, because translators must see them and keep the accelerators. With no translation loaded, translate returns the source text unchanged. That means Japanese users see exactly what they see today, and the geometry numbers are untouched.

One side effect concerns the widening logic. The comment in checkEffectSupport says the button, and the page if needed, grow to fit the caption. That sizing should measure the translated text. Since it works from the text actually set on the button, a longer translation should still fit, but I'll check that it doesn't rely on a precomputed width of the Japanese string. Encoding is another thing to check. translate takes the source as UTF-8, so the source file must stay UTF-8 and the .ts sources must match byte for byte.

For tests, there are two things to pin down. First, with no translator installed, every caption, including the page title and noEffectsCaption(), equals the original Japanese text, so existing expectations hold. Second, with a QTranslator installed that maps a string under the "PlayOptionsPage" context, the corresponding widget text and the disabled-button caption come back translated. This is best done through the checkSupport hook returning non-zero, so it exercises the disabled-effects path. After that I'll run lupdate and confirm these strings appear under that context.